With --repeat N, the timing tool reports only the fastest call and the first call. The fastest call is a best case that a single lucky run can set, so it says little about what a host calling the matcher again and again typically sees. The first call also carries one-time process setup. I want the output to also report a typical figure for the later (warm) calls, in the same "name value" form, so comparisons between settings do not rest on a single best run.

Right now the loop in Run times each MatchImages call. The first call's time goes into first_seconds and the loop continues. Every later call only lowers seconds when it is faster, and its field is checked bitwise against the first result. After the loop, when repeat > 1, it prints first_seconds and calls next to seconds. The fastest time is the only summary of the warm calls. It is an extreme value and moves with noise, so it overstates steady-state speed and makes two runs hard to compare.

I want a median over the warm calls. The median is robust to one slow outlier and one lucky fast call, and it is a single number that fits the existing "name value" output. A mean would be pulled around by a stray slow call, and reporting every sample would clutter output that scripts probably parse line by line. So I keep a vector, warm, and push s for each call after the first, at the same point where seconds is updated. The first call stays out of it, because first_seconds already covers the cold case. After the loop I sort warm and take the middle element, or the average of the two middle ones when the count is even, using std::sort from <algorithm>.

On edge cases: warm gets calls 2 through N, so when repeat > 1 it has at least one element and indexing m / 2 is fine. With two calls the median is just the second call's time. I compute and print it only inside the repeat > 1 branch, so a single call prints just seconds as before. The header comment needs to describe the new line. Any script that reads this output probably needs a look before it can use the new value. A test should check that with --repeat 2 the median equals the only warm time, and that for three or more calls it lies between the fastest time and the largest warm time.